Every place that opens the Firebird service manager as the administrator account builds it by hand and passes the same user name and password each time. This happens in shutDown, closeForBackup and giveBack in DatabaseGuard, and also in the form's bringBackOnline. The account is meant to be defined in one place. The maintainer wants these call sites to stop repeating the credentials and wants any dead lock-query code cleaned out.

Today DatabaseGuard::shutDown, closeForBackup and giveBack each construct a named ServiceManager from library_, calls_, database_.serviceTarget, kAdministratorUser and kAdministratorPassword, then call a single method on it. TFRM_aktualizacja::bringBackOnline does the same thing with its own library and target. The pairing of user and password is the fact that should live in one place. I'll put a small inline helper next to kAdministratorUser and kAdministratorPassword in the header that already defines them. It returns a ServiceManager for a given library, calls pointer and service target, so each call site shrinks to one expression. I considered a member helper on DatabaseGuard, but the form needs it too, so the shared header is the right home. That header now has to include service_manager.h.

Returning ServiceManager by value relies on it being movable, or on guaranteed elision from a prvalue. Because the return is a prvalue, that holds even if copying is deleted. Call order and exception handling stay the same: a throw from the constructor or from the call still lands in the existing catch blocks. While I'm here, DatabaseGuard::holding() and ExclusiveFileLock::held() probably have no callers left, so I'll drop both, along with the Windows and POSIX definitions of held(). The existing shutdown, online and giveBack retry tests should pass unchanged.